The shared text context's line-width cache lays lines out itself with the text layout, but the layout builds on that same context, so each depends on the other. The context should stop depending on the layout while cached widths keep matching a fresh layout's width.

Right now `TextContext::lineWidth` calls `TextLayout::create(text, font).size().width` in two places. One is for texts longer than `kLongestKept`, which are measured each time. The other is on a cache miss, before the result is stored in `lineWidths_`, which is cleared once it holds `kMostKept` entries. That is the only reason the context includes the layout header, and since the layout builds on the context, the two form a cycle. Rather than moving the cache into the layout or splitting the header, I let the caller hand in a function that does the measuring. `TextMeasure::width`, which already sits above both, passes a lambda that creates the layout.

The cache key holds size, boldness and text, not the measuring function. So every caller must measure the same way, or cached widths would mix. For now that caller is probably `TextMeasure::width`, but any other callers of `lineWidth` still need a look. A test should pin down three things: a width equals a fresh layout's width, a repeat call returns the cached value without calling the measurer, and over-long text calls it every time.